Four of the playback benchmarks each begin with the same few lines. Each one renders the video named by SV_BENCH_INPUT into a fresh MediaGraph, and if that fails it skips with the error text. These are BM_Drift, BM_StallRecovery, BM_LoadRecovery and BM_PictureAgainstSound. Because the block is copied four times, a change to how the input is opened or reported has to be made in four places and can drift apart. The wanted result is that all of them open the input the same way, with behaviour otherwise unchanged: same environment variable, same skip message, and the same point in each benchmark where it happens.

Right now each of the four benchmarks declares a local std::string error. It calls graph.Render(Env("SV_BENCH_INPUT"), error). On failure it calls state.SkipWithError(error.c_str()) and returns before the timed loop. The only real variation is what comes before the call. BM_StallRecovery installs a frame listener first. BM_PictureAgainstSound selects the studio monitor as the backend input first. In both cases the render comes after that setup, and that order has to stay.

I'll pull the shared part into a small free function. It takes the graph and the benchmark state, does the render, skips on failure, and returns whether the caller should go on. Each benchmark then becomes a one-line early return. I could fold graph construction into the helper too. But the stall benchmark must set its listener between constructing the graph and rendering it, so a helper that built and rendered together would not fit that case. Keeping the helper to just "render or skip" means every call site keeps its own ordering.

The helper must be defined before BM_Drift, since that is its first user, so it goes right after the BM_AccurateSeek registration. SkipWithError copies the message, so passing error.c_str() from a local that dies when the helper returns should be fine, as it is today. That is probably true of the library's state object, but it is worth a quick check. The benchmark still has to return itself after a failed render, because the helper cannot end the caller. The bool result exists for exactly that. BM_AccurateSeek and any other benchmark that renders differently are left alone.

Nothing outside this file needs to change. To check it, running the suite with SV_BENCH_INPUT unset or pointing at a missing file should skip all four benchmarks with the render error, not crash or enter the loop. With a valid input, their reported figures should keep the same shape as before.